The main window only lets the user reach three pages, and the third tab (DTC lookup) is hidden and has no caption. The Manual page and a local upgrade page for the ScanTool are built but cannot be reached. Users need the DTC tab shown with its caption, and a way to open the Manual and Local Upgrade pages, both by keyboard shortcut and from a menu in the window's top band. Switching pages must stay blocked while an upgrade, or a maintenance tool talking to the ScanTool, is running. Otherwise the user could leave a page in mid-operation.

Today SwitchTabImgBtn accepts an index from 0 to 2 and always redraws two tab images. It recolours only the captions of the first two tabs, because the third tab's image is hidden and has no caption control. tabPageControls_ has room for exactly three pages. So anything built by CreateHiddenPages, such as the Manual page, has no page slot and no way to be switched to. The form also carries the internet indicator's looks itself, through internetStateShown_ and animationPhase_. It also styles the print page's RichEdit inline in SetUpSkin, so the class keeps getting wider.

I'll treat pages and tabs as two things. I'll name the pages with constants: the three tabs, then kPageManual at 3 and kPageLocalUpgrade at 4, with kPageCount at 5. tabPageControls_ gets sized by kPageCount. SwitchTabImgBtn will accept any index below kPageCount. It only calls DrawTab and recolours a caption when an index is below the tab count of three, so moving to Manual or Local Upgrade leaves every tab in its "other" look. A caption table that includes the new Label_DtcLookup replaces the two hard-coded if-chains. The third tab stops being hidden. I could have given the extra pages hidden tabs of their own, but that would fight the three-tab skin. A popup menu on the top band, built by CreatePageMenu and shown by ShowPageMenu, plus shortcuts wired in CreateNavigation, fits better. CreatePageMenu returns a unique_ptr so a test can inspect the entries without showing anything.

The local upgrade page needs its own guard. A maintenance tool talking to the ScanTool should pin the page just as a nonzero BusyMode already does. So the switch also refuses while the local upgrade page reports ToolRunning(). I null-check localUpgradePage_ because the switch can run before CreateUpgradeParts has built it. Progress reporting now has more than one gauge/label pair: the local rows 1 to 3 and the internet upgrade's pair at 10. So I'll add ChooseProgressPair so the upgrade code can select the current pair instead of assuming a single one.

To keep the form from growing further, I'm moving pieces out. The internet indicator becomes its own object behind a view interface, which replaces the two bools. The upgrade window goes behind an interface too, and the print page becomes a TPrintPage whose SetUpSkin takes over the text pane's styling. Declaration order matters for teardown. The print page holds the pane and the state others touch, so I'll declare printPage_ last and it is destroyed first. I'll comment why, so nobody reorders it. DrawSkinImage becomes public, because the split-out pages draw skin images too, for example Image_LocalUpgrade with the same background picture. The Place, Caption and Image helpers leave the anonymous namespace so the new page files can share them. FitButtonCaptions will fit the check button's caption and the new DTC caption to the button and the tab they sit on.

Other code has to follow. The test support should gather the scratch directory, message box double and image comparison helpers into a shared header, because several form tests will need them. Any caller that assumed index 2 was unreachable, or that the third tab image is hidden, needs a look.

Tests should pin several things down. Switching to 3 and 4 leaves all three tab looks in the non-current image and the DTC caption coloured as inactive. Switching back to a tab restores it. Index 5 and negative indices are ignored, and a nonzero BusyMode or a running tool blocks every switch. The page menu should list exactly the Manual and Local Upgrade entries, and triggering each one should land on the matching page. The DTC tab should be visible with its caption, and the local upgrade image should show the background picture.